The helpers that do the front end's work (reading the request into an intake, building the client, dispatching, writing answers and failures) sit in a named namespace, so each one is a symbol visible to every other part of the program. They are only meant to serve `run_front_end` in this one source file. Any same-named function elsewhere can clash with them, and nothing marks them as private. They should be private to this file, and `run_front_end` should stay the only entry point. Its behaviour and every answer it gives must stay exactly the same.

Right now the file opens `namespace tp` and then `namespace front_end` and defines its helpers there. These include `make_client`, `take_in`, `dispatch`, `answer`, `answer_failure`, `interrupted`, the `Intake` struct and the `LineEvents` class. It closes `front_end` and defines `tp::run_front_end` in the enclosing `tp` namespace, pulling the helpers in with `using namespace front_end;`. Every helper therefore has external linkage under `tp::front_end`. That gives it a linker-visible name even though nothing outside this file should call it.

The cause is just the namespace choice. A named namespace says "part of a module's surface", and these functions are not. If another translation unit defines a `tp::front_end::answer` or an `Intake` with a different layout, we risk a duplicate symbol or a silent one-definition-rule violation. The compiler also cannot warn about helpers that become unused, because they might be used elsewhere.

I plan to write the opening as the nested form `tp::front_end` and put an anonymous namespace directly inside it. Every helper then gets internal linkage but keeps its `front_end::` qualification for readability. After the helpers, I close both namespaces and reopen plain `tp` for `run_front_end`, the one exported function. I could mark each helper `static` instead. That works for functions, but it does not cover `Intake` or `LineEvents`, so the anonymous namespace is the uniform tool.

I also intend to drop the `using namespace front_end;` inside `run_front_end` and qualify each call: `front_end::Intake`, `front_end::take_in`, `front_end::answer_failure`, `front_end::interrupted`, `front_end::answer`, `front_end::LineEvents`, `front_end::make_client`, `front_end::dispatch`. A using-directive would still resolve through the anonymous namespace. Explicit qualification, though, makes it obvious which names are file-local and which come from `tp`. Names such as `read_request_line`, `find_op`, `as_failure`, `LineStream`, `Failure`, `IntakeFailure`, `RequestLine` and `fixed_text` stay unqualified. I expect them to resolve in `tp`, but I need to check that none of them actually live in `front_end`, or the build will tell me. One of the longer calls needs rewrapping to stay within the line limit: the `answered(front_end::answer(...))` around the no-server handler.

There are some edge cases. If any other file declares or calls one of these helpers by its `tp::front_end::` name, for instance a test reaching into `answer_failure` or `make_client`, it will stop linking. I need to search the project for such uses before moving anything. If a header declares any of these names in `tp::front_end`, the file-local definition would no longer match that declaration. That also needs a look. Any helper that turns out to be unused will now draw an unused-function warning, which is welcome, but it may need the helper removed if warnings are errors. `kUnwritable` is a `constexpr` at namespace scope, which already has internal linkage, so it is unaffected.

Runtime behaviour should not change at all. The same catch order, the same status passed through `answered`, the same interruption and dry-run checks, and the same client close at the end. So the test here is that the whole project builds and links cleanly, with no remaining outside references. The existing front-end tests should then pass unchanged: a missing request line, an interrupted read, `dry_run` on an op other than "generate", a no-server op, and a normal dispatched response. If feasible, a link-level check that no `tp::front_end` symbols are exported would pin the intent down.